When the main menu asks for confirmation while the game is paused, the confirm question's dark veil does not cover the whole screen. Part of the board stays undimmed around it. The veil behind the question should darken at least the full 1024×768 screen, so the modal reads clearly as blocking everything under it. The test should check this.

The confirm dialog, scripts/confirm.lua, probably sizes its black backing panel, bmpPanelBlack, to the dialog or to some fixed smaller area instead of the screen. The result is a veil that only partly darkens what sits below. The existing pause test in BoardPopupsTest already drives the path where the main menu asks first. In that branch TopModal() is the confirm script and btnYes exists. That makes it the natural place to capture the veil's size before pressing Yes. I'll store the width and height in a pair while the question is open, then assert afterwards that the width is at least 1024 and the height is at least 768. I use "at least" rather than exact equality so a larger logical screen or an oversized veil still passes. I look the veil up with Find and only record it if it exists. If the panel is missing, veilSize stays at zero and the assertions fail, which is the outcome I want.

The fix itself belongs in the confirm layout or script, which still needs a look. The veil should size to the screen instead of the dialog. I also need to check that stretching it doesn't change the position of the question or its buttons, since the test still finds and clicks btnYes. The earlier expectations on pause state and achievements must keep holding.